Only one test file can run a child process to completion and get back its exit code and converted output. That logic and its result struct live privately in that file, so other tests that need it would copy it. Make it a shared test helper instead.

Today one test file defines its own Saida struct (codigo and texto) and a Rodar function. Rodar builds a ConversorSaida, calls ExecutarProcesso with a callback that feeds each chunk to acrescentar, and returns the exit code together with terminar(). It is the same conversion the executor does, but it lives in an anonymous namespace. Other tests would have to repeat it and could drift from how the executor converts output. The test helpers under auxiliares/arquivos_teste already hold shared pieces, PastaTemporaria and GravarArquivo, so that is the obvious place for it.

I move the struct there as SaidaProcesso and the function as RodarProcesso. The ambiente argument defaults to empty, since most callers will not set variables. The header has to include plataforma/processo.h for VariavelAmbiente and <vector>, and the source file has to include wizard/executor.h. The old test keeps its local names: Saida becomes an alias for SaidaProcesso, and Rodar simply forwards to RodarProcesso, so its call sites stay unchanged. Nothing in behaviour changes, so the existing tests that use Rodar should keep passing and are enough to pin this down.